The input-update benchmark runs straight in the shared system temp folder, so files the engine writes land there and can collide with other runs. It also times nothing useful when its host window lacks focus, because the update then returns at once. The benchmark should run in a private folder and report an error instead of a misleading number.

Right now BM_InputUpdateNoEvents sets the working directory to temp_directory_path() itself. Anything the engine writes by relative path goes straight into the shared temp folder, where it can clash with other benchmarks or leftover runs. I want a fresh folder from mkdtemp under temp, named vireo-bench-input-XXXXXX, made the same way the replay fuzz target makes its vireo-fuzz-replay-XXXXXX folder. mkdtemp edits the pattern in place, so I keep it in a std::string and pass data(), which needs the string header. If mkdtemp fails I just stay where I am instead of aborting.

The other issue is focus. The headless backend seems to track a foreground window now, and the input update probably returns early when the host window is not in the foreground. That would make the benchmark time an empty call and show a misleadingly low cost. So after engine.Run() I check that GetForegroundWindow() equals hwnd, and if not I call SkipWithError and return before measuring allocations or time.